When a user runs the viewer under a lowered address-space limit (ulimit -v), RAW decodes can fail in unclear ways. Every thread LibRaw's OpenMP team starts maps its own stack and tile buffer against that limit. On a machine with many hardware threads, an ordinary 12 or 24 megapixel camera file can fail to decode even though it would fit with fewer threads. Those files should decode. A file too large for the limit even with one thread should be refused up front, with a reason that names the limit. The tests should pin down both outcomes.

Right now the decode memory cap adds a per-thread allowance for OpenMP's team, which is computed from the stack limit plus AHD's 26 x 512 x 512 tile. It ignores RLIMIT_AS entirely. Under ulimit -v, every thread stack counts against the address space. With a team as large as the CPUs allow, or as large as OMP_NUM_THREADS asks for, libgomp can fail to start threads and exit the worker, or LibRaw can fail to get a tile and abort. The user gets an opaque failure for a file that would have fit with a smaller team.

I plan to fit the team in the worker before unpack rather than raising or ignoring limits. The worker can see its current VmSize, LibRaw's peak, the picture size and a thread's cost. From those it can compute how many threads fit and cap omp_set_num_threads to that number, never above omp_get_max_threads. If even one thread does not fit beside the rest, it refuses before allocating anything. The refusal ends with "MB the address-space limit of N MB (ulimit -v) leaves". That needs the per-thread size shared as raw_decode_thread_bytes, and helpers for reading the limit and naming it. The VmData reader in the helper generalizes into held_bytes so VmSize can be read the same way. When an allocation fails, the reason should name the address-space limit if it lies below what the cap would have let the worker reach.

In this test file I need to drive the helper under a lowered limit more than once. The file-size test currently calls getrlimit/setrlimit and restarts the helper by hand, restoring the limit on the happy path only. A small RAII class can handle both. It lowers the soft limit, restarts the helper, reports whether the lowering worked, and on lift() or destruction restores the limit once (std::exchange guards that) and restarts the helper again. The test process holds the limit itself while the object lives, which is worth saying in its comment. A similar guard sets OMP_NUM_THREADS and restores or unsets it afterwards, so I can simulate a machine with 128 hardware threads regardless of the test box.

The new test runs with a team of 128 under a 2 GB RLIMIT_AS. 12 MP and 24 MP DNGs must decode. A 61 MP one (9504 x 6336) must be refused with a reason ending in the limit's name. The check is that ok matches an empty expected reason, and that the refusal ends with the expected text (any string ends with the empty one).

The process-cap test also deserves a second case. With the cgroup capped at exactly the current count, the fresh worker can't be forked and the refusal names the helper. With one process spare, the worker forks but libgomp can't create its threads, and the message comes back as exit code 1 with libgomp's words. cap_at_current takes a `more` count for that, and it refuses to write when the current count can't be read instead of writing an empty max. Both rows set a team of 4, so the no_threads case needs threads beyond the one spare slot. After lifting the cap, a decode must succeed again.

Edge cases: setrlimit failing (QVERIFY on lowered()), no pids cgroup (skip), and the helper having to restart after each limit change so it inherits the current limits. The 2 GB figure must match the refusal text exactly, because address_space_limit_named shifts by 20 bits.